Several ORB41 screens, among them armónicos, máxima demanda and máximos/mínimos, each keep their own copy of the same grey colour value and of the same helper that builds the empty grey header lines (COM, velocidad, ID, teléfono). The copies should live in one shared place, so the grey and the header lines stay consistent across screens.

Today each screen file declares its own kGris of 0xC0C0C0 and an identical free function cabecera(b, top, left). That function makes an empty kTextMsg control through the ORB41_Constructor and gives it a grey text background. It stays empty because its text is set later and it should keep sizing itself to that text, so no width or height is set. Since every copy takes the constructor as its first argument, the natural home is a member of ORB41_Constructor that calls control and attr on itself. Those calls already record the first failure in error, so a failed control still flows through the same path. I'm putting the grey next to it as an inline constexpr kORB41_Gris in the same header. The name has a prefix so it won't clash with locals in the files that include it.

Each screen then drops its kGris and its cabecera. Calls become b.cabecera(top, left), and every other kGris use, such as panel back colour, frame colour and button back colour, switches to kORB41_Gris. Other ORB41 screens that probably carry the same copies still need a look. A test should check that a header control comes out as an empty text message whose background is 0xC0C0C0, and that after a failure the constructor's error is still the first failure's code.